The player options carry a program-folder setting that claims to be where oggdec is looked for first. The decoder search seems not to honour it, though the missing-decoder message quotes it. The message should name the folder actually searched, and the option and other unused playback state should go.

In CheckDecoder I compute programFolder from options_.ProgramFolder, falling back to QCoreApplication::applicationDirPath(). Its only use is the "oggdec is not located in … or on the PATH" message. OggDecoder::FindDecoder() takes no argument, so it probably never sees the option and searches on its own terms. A test or benchmark that sets ProgramFolder would then get a message naming a folder nobody searched. I could thread the folder into FindDecoder to make the option real, but nothing appears to need that. Dropping the field from PlayerOptions is simpler and makes the message honest. I still need to check FindDecoder to confirm it searches the application directory.

Once the field is gone, every place that sets ProgramFolder stops compiling, so I have to find those callers and remove the assignments. While I'm at it, NavigationCommitBusy, KeyUpSlideNumber, VolumePanelTime and InfoPanelTime in PlaybackState look unused. I'll remove them and let the compiler confirm. A test should pin down that a missing decoder yields exit code 1 and a message containing applicationDirPath(). That message goes to standard error when ShowDialogs is false.